The note telling translators that %s in "Card %s has settings of its own outside the schedule. Do you want to replace them?" is the card's name never reaches the message catalog. Translators see the string without it and may misplace or mistranslate the placeholder. The note should appear next to that message.

Today the TRANSLATORS comment for kMsgReplaceCardSettings sits above the line that opens the declaration, and the wxTRANSLATE call is on the next line. Extraction probably runs with comment tags keyed on "TRANSLATORS:". xgettext attaches such a comment only when it comes right before the line holding the keyword. Here the tokens "constexpr const char* kMsgReplaceCardSettings =" come between them, so the comment is dropped. The one-line declarations above it, such as kMsgCardNotInserted, don't have this problem. The extraction flags still need a look to confirm this.

I could join the declaration into one line, but it would be very long, and it breaks again the next time someone wraps it. I'd rather move the TRANSLATORS comment onto the line just before wxTRANSLATE, inside the declaration. Then it stays attached however the declaration is wrapped. Above the declaration I keep a plain comment, without the tag, for people reading the code. A check should confirm that the regenerated template shows the "#. TRANSLATORS:" note on this msgid, and that no other wrapped message with a note has the same gap.